The game currently estimates how long a spoken line lasts as a fixed four frames per character. This is too crude. Numbers are counted as digits rather than as the words that are spoken, punctuation pauses are ignored, and the guess does not follow the speech-rate setting when a screen reader is speaking. Timed events that wait for speech to end therefore fire at the wrong moment. The estimate should approximate real speech duration in seconds, and the tests should reflect that.

Today the periodic danger-level report holds back while the game is still talking. Its test assumes each character costs four frames. The 100-character phase opening therefore counts as 400 frames, and the report due at 300 slips to 600, then 750. That model is what goes wrong now. The duration guess is becoming a seconds figure that depends on language, punctuation pauses and rate, with numbers counted as their spoken words, so the frame counts in this test no longer hold. I don't want the test to hard-code a new constant. Instead it should assert what it relies on: the guessed length of the opening, times 60 frames per second, is about 380 frames, within one frame. It should also state the new timings.

Speech starts at frame 200 and runs roughly 380 frames, so the opening ends around 580. The held report comes on the next frame, 581. The following one is 150 frames later, at 731, because the timer counts from the moment the report is given. The report at 150 still comes before the opening starts. The check loops over both assisted and original modes, and that stays as it is. The comment should describe the wait as lasting as long as the voice is guessed to take, not as a per-character rule. Other tests that assumed four frames per character, such as the speech-rate expectations, need the same correction.